Several test files each build their own chain of 24 directories with 200-character names, to get a path longer than the system accepts whole. The disk-sync test also hard-codes the 4096-byte Linux limit. The same code is copied in three places and the limit is wrong on Windows, where it is 260 characters. The tests should share one definition of the deep tree and of the limit, so they stay consistent on every platform.

In deepTreeIsFlushed, the test opens tree/deep and walks 24 levels. At each level it makes a directory of 197 'd's plus a three-digit number, then checks that the final path is over 4096 UTF-8 bytes. The backup-restore test has nearly the same loop as deepDir, plus its own writeAt and readAt helpers. The fixture builder in a third test repeats the loop a third time. The 4096 figure is PATH_MAX on Linux, but the comment that goes with deepDir itself notes that Windows stops at 260 characters without the "\\?\" prefix. A literal 4096 is therefore the wrong bar there.

I am moving the loop, the limit and the file-writing helpers into a shared test header. The tests then call DeepTree::open(root, make) and compare against DeepTree::longestWholePath(). I prefer this to keeping deepDir local and including it elsewhere, because that test file holds other private helpers that the rest should not drag in. The shared open should stop descending as soon as a level fails to open, as the existing loops do, so each caller's isOpen check still catches a failure. Here the test must keep asserting that the handle is open, that its path exceeds the shared limit, and that a "bottom" directory can be made inside it, before it checks that flushing reaches the deep tree.